Pixel buffers for snapshots and kept pictures currently come from a hand-written memory pool with its own mappings, free list, locking and a separate sanitizer-build path. It is a lot of code to maintain for one goal: the first page's text snapshots should not stall a frame on fresh-page faults. I want pixel buffers to come from the ordinary heap, with that warm-up benefit kept.

Today `TextPutter::prepare(snapshotBytes)` registers a tick hook. It does nothing on the first frame and creates the shared FreeType provider on the second. After that it calls `rt::pixel_memory::prepare(snapshotBytes)` each frame and removes itself once that reports nothing more is needed. The pool behind it maps 2 MB runs advised for huge pages, keeps freed runs in a best-fit free list under a mutex, gives huge buffers their own mappings, and falls back to the heap in sanitizer builds. That is the cost I want gone. The host's memory policy (hosts/MemoryPolicy.h) is meant to keep freed memory inside the heap, so warming the heap itself should give the same effect. I still need to check that it covers a 16 MB block, since malloc may serve one that large with its own mapping and unmap it on free.

So `prepare()` takes no size. It mallocs a 16 MB block held by a `shared_ptr` with `std::free` in the lambda, keeps the first two frames as they are, then zeroes 2 MB per frame so each page is faulted in. Once the whole block has been touched, or if malloc returned null, it removes the hook. Dropping the lambda should then free the block back to the heap, which probably depends on `removeTickHook` destroying the stored function; that needs a look. `Grid::picture` moves to `cairo_image_surface_create`, the pool goes from the bitmap code, and callers of the old signature change. The existing test reads pool stats, which will no longer exist, so it goes. A replacement can only pin down that the hook runs through its frames and removes itself without crashing.